When writing the WAV output fails, the program prints only a fixed message such as "cannot open" or "write failed", so users cannot tell why. Each failure should be followed by a line giving its cause: the system error behind it, or the program's own reason for refusing, such as an empty path or the output being the input file.

Today wavFileWrite prints Text::WriteOpenFailed with the path when outputOpen fails, and wavDataWrite prints WriteFailed and DataWriteError after saving platformLastError() into sink.output->cause. Neither says why. The output file already records why it failed: refusal holds the program's own reasons (IsInput, IsConsole, Replaced, LockBusy, Changed), and cause holds the system code. The new console layer can print a cause line from a Reason or a system code, so I need a mapping from OutputFile to Cause. I will write it once as wavOutputCause rather than as a switch at every call site, because the stereo writer's outputSeal and outputCommit failures need the same mapping. A refusal takes precedence. With no refusal, systemCause(output.cause) is used, and a cause of 0 prints nothing.

An empty path is a special case. The program refuses it before any system call, so the open failure carries no useful code. I check path[0] == '\0' at the call site and report EmptyPath. For data writes, only the saved system code applies. Tests should check that the expected cause line follows each message, that errno names and the numbered fallback both appear, and that the empty-path run reports EmptyPath.